A few lines in the recording test file run past the project's line-length limit, so the formatter check flags the file and any later edit to it picks up unrelated reflow noise. The file should be reformatted to match the project's formatting style, with the tests' behaviour left exactly as it is, so the formatting check passes cleanly.

Three spots are over-long. One is the kRate constant, whose trailing comment about the dummy and disk drivers pushes the line past the limit. Another is the assignment of g_recording in SetUpTestSuite, which joins current_path() with the per-process "recording_" name built from getpid(). The third is the cases table in OnlyTheThreeEffectNumbersAreHeard, which pairs 0, 4 and -1 with false and SOUND_OVER, SOUND_DEATH and SOUND_BOMB with true on a single line. The fix is what the formatter would produce: break after the equals sign for the two assignments, and wrap the table so its entries line up in columns across two rows.

I will not reword the comment or shorten names to make the lines fit. That would change content for no gain and could drift from what the formatter wants on its next run. Nothing here touches values, order or logic. The six cases stay in the same order with the same expectations, and the path and environment setup are unchanged. So no new test is needed. Running the existing suite and the formatter check is enough to confirm the result is purely cosmetic.